User-facing strings for jump-to-line are hard-coded today as Shift_JIS byte constants in a header: the dialog title, the field label and the out-of-range message. The same is true across editing, search, project and link-list code. We want these texts drawn from one central message catalogue. Then wording lives in one place and can be reviewed or changed without editing byte literals scattered through headers. Behaviour should stay the same.

Right now JumpToLineNumber builds its StringRequest from kGotoLineTitle and kGotoLineLabel. GotoLine shows kLineOutOfRange when the counted line doesn't match n. All three are inline constexpr string_views holding escaped Shift_JIS bytes in the editing header, and the tests compare against those same constants. I'm moving the texts into the shared messages module under core/text/messages.h. The code will ask for them with MessageSjis(Msg::GotoLineTitle), Msg::GotoLineLabel and Msg::GotoLineOutOfRange. Then I'll delete the header constants so nothing keeps using the old copies. I'm not keeping the constants as aliases, because that would leave two sources of truth.

The same switch applies elsewhere: repeat-tag refusal, insertion titles and labels, style-sheet and untitled-document names, and link-list empty values. Find and replace messages now go through FormatMessage with a placeholder, so their tests check the prefix and the formatted result instead of concatenating a suffix.

In this test file I include messages.h and update the GotoLine and JumpToLineNumber expectations to the catalogue calls. The test should still pin down three things. First, an out-of-range line produces exactly one message with that text while the caret stays at 7. Second, an in-range line produces no message. Third, the prompt keeps Plain mode, default text "1" and its choices.